The console test host can run a program through RexxStart with an exit, detached, or twice, but it cannot have the host itself read from standard input before the interpreter starts. Without that, the tests cannot check how a host-side RexxStdInput call behaves on the console (for example a terminal read before the first run) and how it interacts with later reads by the program. Please add an option to the host that performs such a read first and reports its return value.

Right now the host's main loop reads its options from every argument except the last: --exit, --detach and --twice each set a flag or the run count, and anything else returns 2. The last argument is the program text that goes to RexxStart as an instore source. There is nothing that lets the host read from standard input before RexxStart runs. The stdio unit tests already call RexxStdInput directly and then run a program that pulls lines. The console tests have no such case, and those are the ones that drive a real terminal.

I am adding a --read-first option that sets read_first. When it is set, the host calls RexxStdInput into a local 100-byte buffer before the first run and prints "read=N", where N is the returned length cast to long. It then flushes stdout, so a terminal-driving test can wait for that text before it types the next keys. The read goes after the exit registration and before the run loop, so it happens once even with --twice. The header comment has to describe the new option. While I am in the option parsing, I will also put each branch body on its own line, since the one-line if/else chain gets harder to read as it grows.

A test should pin down that the printed count matches the line that was typed, and that the program run afterwards still sees the input that follows. It probably also needs a case where Ctrl-C or Ctrl-D answers the first read, so that the returned value is reported and not swallowed.